The print command and the festival overlay read the main window's state by looking its controls up by object name ("Label20", "Frame1", "Command5", "Picture2", …). If a control is renamed or moved, the lookup fails silently: the printout comes out blank or the overlay does nothing. I want both features to get their data from the main window through a typed interface so these mistakes show up at compile time.

Right now the print header declares ShownHexagram, ShownCast and CopyShownCast. CopyShownCast walks the main window with findChild, looking only at direct children. It reads Label19, Label20, Label21 and Label7, the position labels Label10 through Label15, and the Frame1 and Frame2 frames with their Image1..12 pictures. RunPrintCommand takes a plain QWidget and also finds Command5 by name so it can disable it. FestivalOverlay works the same way and resolves more than a dozen controls through its ControlOf helper. If any name is missing, the result is a null pointer or an empty string, with no warning.

My plan is to move the ShownCast types into their own header, ui/windows/shown_cast.h, so both the main window and the print code can include it. RunPrintCommand will take a MainWindow& and call SetPrintEnabled(false) and ShownCastView(). Those methods still need writing in MainWindow, which already holds its controls as members. The festival overlay will receive a struct of control pointers that MainWindow fills in. The overlay will also take over the placement and colouring that MainWindow now does, and the struct includes idleViewParts taken from wheelPicture_, scrollPicture_, saying_ and sayingSource_. A test should check that ShownCastView returns the shown names, time, matter, line positions and both hexagrams. It should also check that resultingShown follows whether Frame2 is visible, and that the print command is disabled while a layout is open.